When two instances of the program save config.toml at about the same time, nothing currently checks that the file stays whole. A reader could meet a half-written, mixed or empty file, or a leftover temporary file in the config folder. Saving should be all-or-nothing: any read during concurrent saves sees one complete, valid configuration, no extra files remain, and saving into a config folder that does not exist yet still works.

The writer tests check only single, sequential writes: golden files match byte for byte and read back to the same record. That says nothing about two instances saving at once, which is a real case now that several instances share one file. The risk is that a reader sees a truncated or interleaved file. It is also possible that two writers collide on the same temporary name and one renames or removes the other's half-finished file. I still need to look at how `write_config_file` builds and commits its output, and make sure each writer gets its own temporary file. The reader should only ever see the old file or the new one, never a gap.

The test pins this down directly. It starts in a fresh per-process folder and points at a nested path that does not exist yet, so the first write must create the directories. I use a large config with 500 extra tab names of 100 characters each, so a write is not one small syscall and a torn state is more likely to be caught. Two writer threads save different configs (the large config and `awkward()`) 100 times each, so any mixing would fail to parse. A reader thread loads the file in a loop and counts anything other than a `Config` as a failure. That includes a missing file, so a delete-then-create window fails too.

After the threads join, the test expects no failures and exactly one entry in the nested folder, so stray temporary files are caught. Then it cleans up the folder.